The game's playlist alternates tracker modules and MP3 songs, but the two kinds do not play at the same loudness. The modules are normalised only so that their loudest note reaches full volume, while the MP3s are mastered to a fixed RMS, so switching songs brings an audible jump in level. Songs should sound about equally loud whichever kind they are, to within a few decibels. The bass and kick should also sit a little lower in the band, and the Potok module needs a different lead.

Right now MakeModule passes the XM writer a title, echo steps and a tail length, and nothing about loudness. The writer scales levels only by the loudest note (its LevelScale is one over the loudest velocity times part level). So a module's overall level depends on how dense its notes are and which instruments it uses. The MP3s, by contrast, are mastered to kMusicRms with a ceiling and limiting, so the two kinds drift apart. The bass at 0.75 and the kick at 0.55 probably add to that, since they carry much of the energy without adding much to how loud a song seems.

The writer is gaining a TargetRms option. It estimates the module's mean square from each note's sample energy, multiplies its square root by a measured player gain, and lowers LevelScale towards the target. It never raises the level past what the loudest note's full volume allows. On this side I only need a constant for the level to aim at and to set options.TargetRms in MakeModule. I am not reusing kMusicRms (0.12) because the MP3s actually come out at about 0.114 after limiting, and the modules should match what is really heard, not the nominal figure. I could instead make the MP3s quieter to match the modules, but the modules are the ones with no real loudness control, so the fix belongs there.

One edge case: if a module's peak note limits the scale, it stays quieter than the target. That is acceptable only while the gap stays small. This is also why I lower the bass to 0.55 and the kick to 0.45 in Band. Less low-end energy leaves room to push the tuneful parts up and keeps the limited cases rarer. This affects the MP3 pieces built with Band too, but their mastering brings them back to level anyway. For Potok I change the band to Ocarina lead, Marimba counter and Harp; the marimba lead was probably too percussive and quiet to carry the song.

The archive test should measure each playlist song's whole-song RMS as decoded. It should require the loudest and quietest to differ by less than 3 dB, which catches either side drifting again.